The main window's volume code is split across files. Reading the system volume at start, and creating the object that talks to the system mixer, live with the startup code and the general wiring code, while the volume bar itself lives in its own file. Anyone working on volume has to search several places. Please gather it all in one file, with no change in behaviour.

Today FormCreate queues readSystemVolume on a zero-delay timer. readSystemVolume asks systemVolume() for the start volume. If one comes back, it stores it in SavedVolume, sets SavedVolumeKnown, and puts the left level on TrackBar3. A QSignalBlocker stops that from being written back, because writing it back would clamp a volume above 100 % and copy the left channel's level onto the right. systemVolume() creates the SystemVolume lazily. I am moving both functions unchanged into the file that already holds the volume bar and the CD button, and widening its header comment to say the volume is read at start and written by the bar. The QSignalBlocker include moves with them. The startup file also loses its StereoVolume include, but I still need to confirm this file already reaches leftLevel through its existing includes.

While reorganising, listenForCommands goes next to OnWM_COPYDATA, which it feeds, and that file gains the CommandChannel include. Its declaration in the header moves under its own "Forwarded commands" section. The other helpers being taken out of the wiring file, such as PathList, CurrentIndex, setCurrentIndex and the auto-size functions, need a home, so I'll check where each one goes. The build must still link.

No behaviour should change. A test should check two things. At start, the bar shows the left level of the system volume. That display must not write the volume back, so a volume above 100 % and unequal channels both survive.